When hidapi is missing from the machine, reading the keyboard's status or pushing its config over USB fails with the generic "暂时无法初始化键盘管理通道。". That wording suggests a passing glitch worth retrying. In fact the app is missing a component, and no reconnecting will fix it. In this case the keyboard pages should tell the user that a required part is missing and that they should reinstall the app. Nothing should be written to the keyboard.

Today, both the status attempt and the push via hidapi call `platform::hid().create_context()`. On failure, each returns a ManagementOpenFailed error with Retry and the fixed `CONTEXT_FAILED` text. The underlying `context.error().text` is passed alongside as the diagnostic. A hidapi load failure looks the same as any other context failure, so the user gets a misleading message.

The distinction has to come from the platform layer. I'm adding a `library_missing` flag to `HidError`, and the hidapi backend's `create_context` sets it when `open_hidapi()` fails. On this side, I'll add a small helper that picks the reinstall message when the flag is set and otherwise falls back to `CONTEXT_FAILED`. Both call sites then use it. Matching on the diagnostic text instead would be brittle, because it depends on loader wording. The error code, recovery action, effect state and diagnostic all stay as they are; only the user-facing message changes. Keeping `ManagementOpenFailed` and `Retry` avoids touching callers that branch on those fields. The flag defaults to false, so other backends and other failures keep the current message.

Tests should use the real hidapi backend with its library hidden. A read should return the reinstall message, with the effect state None, and a diagnostic that still names the missing soname. A push should return the same message with the effect state NotStarted. No writes should reach the device. A platform-level test should check that the hidden-library context error carries `library_missing`.